Several tests expect a database trigger's RAISE message, such as "lote em uso", to reach the user dialog exactly as written. The text users actually see for a trigger refusal is probably being reworded or decorated. The expectations in these tests should follow that wording from a single place, rather than each test hard-coding the raw message.

Right now excluirPreLotesEApenasDg installs a trigger failure, answers Yes to the confirmation, and then compares the dialog texts against the literal list of the confirmation plus "lote em uso". The same pattern repeats across other suites. Each one hard-codes the raw RAISE text, in some cases after a context prefix, for example "disco cheio" or "falha de teste". Once the shown message stops being the bare trigger text, every one of these literals breaks separately. I want one helper, recusaDoGatilho, that builds the expected text from the raw message. It takes a second argument, which is set to true here and in the lot-deletion case in the other suite. In the save and update failure cases it is left off. That argument probably selects a different form of the text for refusals during deletion. I still need to check that against what the application really displays.

I put the support header include at the end of the file, after the moc include. That matches the other suites and keeps the include order the same everywhere. The test should still check that the dialog sequence is the confirmation followed by the refusal. It should also check that the grid keeps ids -2 and -1 and that the ticked count returns to 0, so that a failed deletion leaves the list unchanged.